When another user ends a background stretch while its query is still waiting, the reply that query still owes can arrive afterwards and be taken as the answer to the next command. The next command must never get the ended query's reply. Whatever is still owed should be drained until it has come or the query's time is up. Only then should the next command run and get its own reply. The stretch test should expect this timing and nothing stricter, and commands should still never see a time-out.

In anotherUserEndsTheStretch the "command" case currently expects the follow-up command to finish within `drain` plus 300 ms, plus a scaled 600 ms when the probe answers late. It also requires `took < queryTimeout` in every case. The catch-all branch expects `drain + 300`, and the final check waits only `drain + 1000` for the shared port to come free. All of this assumes the drain is short and fixed. That assumption is exactly what lets a query that answers late, or never answers, leak its reply into the next exchange.

Once the drain lasts until the owed reply arrives or the query's time runs out, the bounds follow. A late answer ends the drain early, so the wait is at most a scaled 600 ms. With no answer, the wait runs up to `queryTimeout`. I'll name this bound `owedAtMost` and add `drain + 300` to it for both the "command" branch and the catch-all branch. The "close", "reserve" and "own" cases keep their 200 ms bound.

`took < queryTimeout` now holds only when the answer comes late. When the query never answers, the command legitimately waits about that long. The final `WaitFor` on `SimProbe::WaitSharedPortFree` also needs `queryTimeout` added to its bound, or it may give up while the drain is still correctly running.

What stays pinned down matters more than the timings:
- the command still returns "VTR2", its own reply;
- the sim receives exactly "VER" then "TYP", so nothing is resent;
- `TimeoutLines(background)` stays 0;
- the action itself still ends the stretch's wait within 200 ms of returning.

The stale-reply property itself probably deserves its own test on the port keeper side.